Inside `writeEpipolarCandidates`, the loop that walks the first image's segments fills the two homogeneous endpoint matrices by hand, six element writes per segment. This is easy to get wrong and hard to read. The conversion should live in one reusable place next to the other segment geometry helpers, and the loop should keep its current results.

Today each pass over `segments1` takes a pointer to the segment's four doubles and writes x1, y1, 1 into `firstEndpoint` and x2, y2, 1 into `secondEndpoint`. Only then does it multiply each by `epipolarMatrix` to get `line1` and `line2`. That conversion is pure geometry and has nothing to do with the candidate loop. It belongs beside `pointLineDistance` and `lineThroughSegment`. I am adding `homogeneousEndpoints(const double*, cv::Mat&, cv::Mat&)`, declared in the geometry header and defined in its source file. It writes into matrices the caller has already allocated, the same contract as `lineThroughSegment`. Returning fresh matrices would allocate on every segment. The existing 3x1 CV_64F buffers are reused across iterations.

The helper takes the raw pointer view rather than a `cv::Mat` segment, because the loop already indexes `segments1` with a `std::ptrdiff_t` offset. That cast stays at the call site so large indices do not overflow. A test should check that both outputs are (x1, y1, 1) and (x2, y2, 1). It should also confirm that the epipolar candidates for a known fundamental matrix are the same before and after.